The DSP classes are inconsistent about what they call the `juce::dsp::ProcessSpec` they work with. `AmpChannelState` and `CabIRSlot` keep it in a member named just `spec`, and `RackReverb` and `RackEffectsChain` use `spec` for their parameters. The same short name therefore means a stored member in some classes and a passed-in argument in others. That makes the code harder to read and to search. I'd like one descriptive name used everywhere a process spec is stored or passed, with no change to how anything prepares, processes or validates.

Right now `AmpChannelState::prepare` copies `newSpec` into a member called `spec`. It forces `numChannels` to 1 and takes `sampleRate` from it. If the rate is not positive and finite, or `maximumBlockSize` is 0, it zeroes both `sampleRate` and `maximumBlockSize` and returns, which leaves the state unprepared. The same member is then handed to every gain stage, to `input`, `kami`, `raiju`, `shi`, `preamp777` and to `prepareCabinetSection`. It also sizes the scratch buffers and bounds the slicing in `renderSplit` and `renderSplitPair`. `processPair` compares `maximumBlockSize` across two channel states before it pairs them, and the inline `isPrepared` in the header reads it too. `CabIRSlot` follows a similar pattern with its own `spec` member. `RackReverb` and `RackEffectsChain` use `spec` as a parameter name.

Nothing here is broken at runtime. The problem is the name. `spec` is generic, so a search for it turns up the member, parameters and unrelated text all mixed together. It also means something different depending on which class you are in. Renaming to `processSpec` everywhere makes the role obvious and gives a single name to search for. I'm choosing the rename over adding comments or renaming just one side, because comments don't fix the search noise and a partial rename would leave the same split. I'll make the header declaration of `prepare` use `processSpec` as well, so it matches what readers see elsewhere. Declarations don't shadow, so that match is harmless.

The rename has to cover every use of the stored spec, including the spots that write to it. Those are the `numChannels = 1` override and the `maximumBlockSize = 0` reset in the failure path. If the reset were missed, `isPrepared` would quietly read a different value. Any leftover `spec` reference stops compiling once the member is renamed, so the compiler will catch the misses. The cross-object reads `a.processSpec` and `b.processSpec` in `processPair` and `renderSplitPair` also need updating. The paired path only runs when both block sizes match, and it falls back to `runAlone` otherwise. That condition has to stay exactly as it is.

`CabIRSlot` needs the same treatment. That covers `prepare`, the readiness checks in `isReady`, the call to the loaded convolution's `prepare` inside `makePreparedKernel`, and the sample rate passed in `loadFactoryIR`. The crossfade-length calculation reads the rate from the member, and its bounds must stay untouched. For `RackReverb::prepare`, and for `RackEffectsChain::prepare`, `updateParameters` and `updateDelay`, only the parameter is renamed. Their headers' declarations probably want the same parameter name for consistency, and I still need to check them. `updateReverbAndChorus` and `prepareReverbAndChorus` receive the spec too, so I still need to look at their definitions for the same name.

I also need to make sure no local variable or other member named `processSpec` already exists in these classes. If one does, the rename would collide with it or silently rebind. I'll check the headers and any helper that captures `this` before relying on the compiler alone.

This should not change behaviour at all. The most useful test is that existing processing tests pass with identical output. A targeted check would be worth having too. It would prepare an `AmpChannelState` with a zero or non-finite sample rate and confirm that `process` still renders silence. It would then prepare two channel states with different maximum block sizes and confirm that `processPair` still processes each alone. Finally, it would confirm that `CabIRSlot::isReady` is false when `numChannels` is not 1.